The GUI editor is getting snap-to-beat marking: marks that land on the song's beats or downbeats. The bar-fitting logic that chimora-cut uses for --snap and --loop sits in the hook-choosing code, tied to the command-line tool. The editor needs the same fitting without going through that code.

Today FitToBars lives beside ChooseHook and ChooseBars, declared in this header and defined in the hook code. It takes a TSongFeatures and collects the downbeats, meaning the beats where BeatInBar is 1, and refuses with the NoBeat text when there are fewer than two. With snap, it moves start and end to the nearest downbeat, and when the end lands at or before the start it pushes the end to the next downbeat. With loop, it rounds the length to a whole number of mean bars, at least one and never more than floor(maxS / bar). The editor's new mark snapper needs this fitting too, but it should not have to pull in the song decoding and path handling that ChooseBars carries.

So I'm moving FitToBars, unchanged, into its own BarGrid.h and its own source file. This header then includes BarGrid.h, so ChooseBars and its callers keep compiling, and ChooseBars' comment points at the moved function. I'm not copying the logic into the snapper, because chimora-cut and the editor should agree on where a downbeat is. The build files need the new source added. Tests should pin down the existing behaviour in its new home. That means too few downbeats gives the NoBeat text. A stretch shorter than half a bar snaps to one bar. With no downbeat after the start, the error is "no downbeat after the start". And a loop is capped at maxS, with the "a bar is longer…" refusal.